A commit into an output folder does not wait for another run's commit into the same folder, so two runs can interleave their renames there. Recovery also trusts too much of a commit journal. A journal that names the store's lock, the run's script, a working copy of the store, another run's temporary file, or a file of the person's as "the run's new file" should be refused, with a reason, and nothing touched. A copied project's journal should be refused in a way that says which outputs are newer, where their old files are kept, and what to do.

Today JointCommit::Run takes no arguments and goes straight to work. Nothing there makes it wait when another run is committing into the same folder. JointCommit::Recover takes the journal, the store and the in/out callback, and nothing more. The foreign-journal test covers journals from earlier programs, kept names that are other files, and the like. It does not cover a journal that names, as a place, a file that a commit never touches. IsPlace accepts any absolute, normalised name without a newline. That includes a run's own temporary or kept names, those starting with "." and containing ".qelt-".

For commits, I want Run to take a wait. It should hold a lock per folder it writes into, and give up with "the folder … is in use by another run" once the wait is over, with every file left as it was. The folder lock lives in FolderLocks, so a test can hold the output folder through a FolderLocks instance and watch a commit refuse after 100 ms. It can then release the lock and watch the same commit go through. Recover needs the same wait, since it renames in the same folders. It also needs a list of guarded paths, the files a run must not let a journal touch, for example its script. The caller knows these; recovery cannot guess them. Every existing call gets kWait, one second, which is plenty because no other commit runs in these tests.

For recovery, I would rather name the guarded files explicitly than try to infer the run's outputs from the journal. A journal can claim anything, so each place has to be checked against what it really is. The store's lock must be recognised when it is reached directly, through a linked folder, under a report's name as a hard link, and as a kept name that is a second name of it. That means comparing followed identities, not paths. A working copy of the store ("s.db.run-…") and another run's temporary file (".a.txt.qelt-99-99-…") also have to be refused. The latter falls out of IsPlace rejecting run-temporary names, so its refusal reads "not a journal of this program". A file of the person's, claimed as new, is refused with "it says that the run put". The journal's modification time helps here. A file older than the journal cannot have been put there by it. I also test the case where the journal predates the file, so the time alone is not what decides. A report whose kept file is another of the person's files gets "not put there after the journal was written".

The test helpers that build journal bytes and identity text, JournalBytes and IdentityText, move into a shared header. The process-level test plants the same kinds of journal beside a real store and checks that the run refuses them, so both suites need those helpers. Each planted journal's time is set explicitly, two seconds ahead, or ten seconds back for the planted-first case. That way the ordering holds however fast the test runs.

For a copied project, the journal belongs to the original store. It is refused already, but the message should say "(it belongs to …)". It should list the copy's outputs that are newer than the store and the ".qelt-old-" names they are kept under. It should also end with "remove the journal and run the command again". The test kills a commit after two renames, copies the folder into a fresh temporary folder, recovers there, and checks that the snapshot is unchanged.

The tests pin down the exact refusal phrases per case, an unchanged snapshot every time, and that a commit waiting on a held folder changes nothing until the folder is released.